Stopping the emulator can hang for seconds. When an unpaced stretch leaves the emulated clock well ahead of real time, the emulation thread sleeps off the whole lead before it sees the stop request. Stop() can then miss its wait window, and unloading blocks. A stop should take effect at once, even mid-pause.

Today Housekeeping paces the emulation by calling std::this_thread::sleep_for for emulated_ms - real_ms + 1 whenever the emulated clock leads and no host bytes are waiting. The fatal-stack loop also sleeps in 100 ms steps while it polls stop_request_. A stop only sets the atomic. After a long unpaced stretch the lead can be seconds, so the thread stays asleep past Stop()'s kStopWaitMs window. Stop() then reports that the thread did not die, and the destructor falls back to a plain join. Breaking the sleep into small polling chunks would only shorten the delay, and it would wake the thread often. I'd rather use a condition variable that waits with a timeout and has a stop_request_ predicate.

The store to stop_request_ has to happen under the same mutex the waiter holds, then a notify_all. Otherwise a request that lands between the predicate check and the wait is lost. Every place that sets stop_request_ goes through one helper, both Stop() and the destructor. A test should put the emulated clock seconds ahead, call Stop(), and check that it returns 0 well within the timeout.